Every query the data layer runs carries its dates and decimal values written into the SQL text. Each day, window, series or set of objects therefore yields a new text and gets no reuse of an already prepared statement, which makes rule checks such as a weekly series over many reservations slow. These values should travel as bound parameters instead, without changing what a query returns or its column names. Separately, a CREATE TRIGGER whose body holds several statements ending in ";" is refused today as "more than one statement". It should be accepted.

Today TranslateSql turns the text into UTF-8, tokenizes it and looks for the first ";". Anything after it other than further ";" is refused with "Only one statement can be run at a time". It then rewrites TOP and the rest, but every literal stays in the text. Two problems follow. Because the text differs for every date and every decimal, a statement prepared for one call is of no use to the next. And a trigger such as "CREATE TRIGGER tr ... BEGIN DELETE ...; UPDATE ...; END;" is refused, since its body's ";" looks like the end of the statement.

For the trigger I will make the end search aware of the body. When the text starts with CREATE and TRIGGER appears among the next two tokens, which also covers a TEMP in between, semicolons between BEGIN and its END do not count. CASE ... END can appear inside the body, so I count CASEs and let an END close the body only when no CASE is still open. I will wrap this search in a lambda because I need it twice.

For the literals I will replace them in the text with "?" and keep the values beside it, in mark order. Whole numbers are bound as int64 and everything else as double, so TranslatedSql gets the lifted values plus a flag per value, and BindLifted binds them after prepare. What I lift: CDate('...') whose text parses in the layer's own form (other forms such as '04.03.2024' stay), plain decimals with exactly one point and no trailing point, and IN lists made only of whole numbers of at most 15 digits. I leave bare integers alone, because ORDER BY 1 would change meaning as a mark. An IN list is a list of keys, and the comment notes that a column position is never written that way. A minus sign stays in the text, giving "-?" with a positive value. A decimal right after a "." token that touches it is skipped, so that it is not read out of a dotted name.

Limits on where lifting happens: in a SELECT only after the top-level FROM, because the select list gives the result its column names and "CDate(...) AS d, 0.5" must keep its name. That also covers subqueries in the select list. INSERT, UPDATE and DELETE lift anywhere. An EXPLAIN or EXPLAIN QUERY PLAN prefix is skipped so the plan matches what actually runs. Every other statement keeps its literals, since a view or a default cannot take marks. A text that already holds ?, :, @ or $ marks belongs to a caller who binds them, so I lift nothing there. A caller can also pass liftLiterals false. If more than kMostLifted (2000) values would be lifted, I give up and keep the text, which stays well below SQLite's limit on marks. After lifting I tokenize again and recompute count, so that TOP/LIMIT and the rest work on the new text.

Outside this file, every place that prepares a translated statement needs to call BindLifted, and callers that bind their own parameters should probably pass false. This still needs a look. The header comment should describe the lifting, and the rules benchmark can compare against a raw SQLite form that is equally prepared once.

Tests should pin down the exact output text and the value order: two dates in a window, decimals with a minus, the select list and its subqueries kept, integers, quoted '2.5' and other date forms kept, IN lists lifted only when all entries are plain digits (not IN (1, -2) or IN (5, x)), TOP combined with a lifted date, UPDATE, EXPLAIN QUERY PLAN, and no lifting when the caller has marks. The translate cases should also accept the trigger with a CASE in its body unchanged.